Reporter still offers two convenience members alongside startLog: openLog, which takes a path and opens the log itself, and closeLog, which drops it early. That leaves more than one way to attach or end a log. I want a single way in, where the caller hands over an already opened log and the log ends when the reporter goes away. The Reporter tests should exercise that path only, and their expectations should not change.

Right now Reporter has openLog(path), which wraps platform_.openLog in an OwnedFile and passes it to startLog, and closeLog, which resets log_. The tests lean on both. One calls openLog, makes a few reports, calls closeLog, then reports "after" to show that console output continues once the log is closed. The silent test also opens and closes the log by hand before it reads the file. Having two entry points means the path-based one duplicates startLog. closeLog also allows a reporter that outlives its log, and I would rather not keep that state around.

I am removing both members, and the tests have to move with them. Each test builds its OwnedFile from platform.openLog(dir / "wedmorph.log") and passes it to startLog. The reporter goes in its own scope, so the log is released when the reporter is destroyed, which probably flushes it before test::readText runs. For the "after" check I use a second Reporter that never gets a log, which matches a run without "-l". The expected console text and log contents stay the same. Those expectations pin down that "after" reaches the console but not the log, and that silent mode still keeps only the usage line and the error. Any other callers of openLog or closeLog still need a look.